When there is no settings.ini yet, the game and its start menu always come up in German, whatever language the desktop asks for. An English-speaking player sees German text on the first start and has to find the language setting in a menu they cannot read. The first start should speak the desktop's language: English when the environment asks for English, German otherwise. The environment should be read the way gettext reads it. Once settings.ini exists, the file decides and the desktop no longer counts. A settings file that exists but cannot be read should still be treated as the player's file.

Today the StartMenu constructor passes mFile.load() straight into the menu. SettingsFile::load() returns a default Settings when the path does not exist, and the default language is German. Nothing looks at the environment. The code also cannot tell "no file" apart from "a file that gave defaults". I need that difference, because the desktop should only decide when the player has never saved a choice.

So SettingsFile gets a found() flag, set in load() from the existing std::filesystem::exists check. An unreadable or non-settings file still counts as found. That file exists, so it is the player's, and falling back to the desktop there would be surprising. I will pin this down in the existing tests: MissingFile expects found() false, and FilesThatAreNotSettings expects true. StartMenu then wraps loading: if the file was not found, it overrides the language from the environment. I could instead change the default inside Settings, but then readSettings, save and every test comparing against Settings() would quietly depend on the environment. Keeping the override at the menu's first load limits it to the one place it belongs.

For reading the environment, I follow gettext's order. The first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and the later ones are ignored even if they name English. So LC_ALL=C beats LANG=en_US and gives German. Only LANGUAGE is a colon list, and its first entry the game speaks wins: "fr:en:de" gives English, "fr:it" gives German. An empty entry such as ":en" is skipped. A tag names a language when its first two letters match and it is either exactly two characters long or the third is '_', '.', '@' or '-'. That way "en", "en_GB.UTF-8" and "en@quot" count, but "ende" does not. C, POSIX, C.UTF-8 and unsupported languages fall to German.

To keep this testable without touching the process environment, languageFromEnvironment takes a lookup function. Production passes getenv, and the unit test passes a table. That test should walk through the precedence cases: all four unset, each variable winning over the ones below it, empty counting as unset, LANGUAGE list ordering, and the non-tag "ende".

The wider effect matters. Every existing test that starts the menu without a settings file now depends on the host's LANG. The engine menu fixtures need the four variables cleared for their lifetime. ChildProcess must unset them in spawned children so --menu runs stay German unless a test sets them. ScopedEnv moves out of the sound test into a shared header so it can be reused, and it must accept nullptr to mean "unset". I also want an end-to-end test: LANG=en_GB gives English in the menu and the HUD, and afterwards writing "language = de" to settings.ini makes a new StartMenu speak German again.